The invader movement test can pass even if an invader's speed or step is worked out at lower precision than the double arithmetic it is compared against. The test should catch that, so invader positions after moving through the Craft interface exactly match double-precision results.

The test builds an Invader with speed 0.4, moves it through a Craft reference with move_right(10) and then move_left(5), and compares x exactly with EXPECT_EQ against expectations formed in double. With 0.4 and those step counts the products come out as round values like 4 and 2. Those can probably survive narrowing to float and back unchanged. So the test would likely still pass if the speed or the movement were computed in float somewhere along the Craft path. It does not really pin the precision of the movement.

I am keeping the exact comparison, because tolerance-based matching would hide the very difference I want to detect. Instead I am picking values whose products are not clean in binary: speed 0.3 and move_left(7). I am adding a comment saying the expectation is formed in double, so nobody later rewrites it with float literals. The y check stays at -100.0. The Invader and Craft movement code probably needs a look, to make sure speed is held and applied as double all the way through.